The board code reaches straight into the rewards code. It calls the word voice, the completion presentation, the Next button, the reward figure, the reward flight and the timer directly. The board should depend only on a narrow rewards hook so it can run and be tested without the rewards module. Today the board cannot be built or exercised on its own.

Right now RebuildPuzzle in the puzzle setup code calls PrepareWordVoice from rewards/word_voice.h after ShowBoardAfresh, so the voice is ready when the word is solved. The scene, pointer input and view files reach into rewards the same way. The scene calls DrawPresentation, DrawNextButton and DrawRewardFigure. Pointer input calls NextButtonShown, StartRewardFlight, PresentCompletion and RewardFigureBox, and the view calls OnTimer. That ties the board to every reward detail. I'm putting a concrete BoardRewards base class behind a boardRewards() accessor. It returns the registered object, or a default instance when none is registered. The application's Rewards class registers itself in its constructor and clears the registration in its destructor.

For this file that means swapping the include and calling boardRewards().wordSetUp() where PrepareWordVoice was. The other board files move to the same accessor. Using an interface instead of simply forwarding includes lets the board run with no rewards attached. Probably the base methods do nothing, which should be checked. A test should confirm two things. RebuildPuzzle calls wordSetUp exactly once per rebuild when a fake is registered. With nothing registered, RebuildPuzzle still works.